All persist headers sit in one flat directory. That mixes low-level text encoding, the object stream and its text form, object reading and writing, and file containers. This makes the library hard to navigate and its layering unclear. The headers should be grouped into subdirectories by concern, and every includer should keep building.

This test file includes seven persist headers by flat path: errors, ident_maps, object_text, text_parser, text_codec, tx_reader and tx_writer. I am splitting persist into subdirectories by layer. text/ holds encoding, error and message-text pieces such as text_codec, errors, integer_text and persist_texts. stream/ holds the value stream and its text form: value_stream, object_text, text_parser and ident_maps. object/ holds tx_reader, tx_writer, loading, snapshot, class_registry, the prompts and node_item. containers/ holds file_containers and rv_filer. For this file that means errors and text_codec move to text/, ident_maps, object_text and text_parser move to stream/, and tx_reader and tx_writer move to object/.

I am not leaving forwarding headers at the old paths. That would hide the new layering, so every includer changes in the same pass: tests, cli, script, library and project code alike. The build system's include roots probably need a look, along with any source lists that name these headers. No behaviour changes. A full build plus the existing test suite passing is the check.